A script file that holds all of its records (the 156 cells of the newer layout, or the 12 keys of the old one) is rejected as "not a script file" when any bytes follow the last record. For example, the old layout padded with zero bytes, or a saved file with junk appended, is rejected. Such files should load normally, without a fault, and anything after the last record should be ignored.

Right now `DecodeScriptFile` reads records until it has all of them or the reader runs dry. It then asks `reader.AtEnd()`. If every record was read but bytes remain, it returns the contents with the layout still unset, and `ScriptFileFault` reports the file as not a script file. For the sets layout it fills a copy of the table, `read`, and moves it into `table` only after that check, so the rejected file leaves the caller's table as it was. A file of 300 zero bytes is therefore refused even though its first 36 bytes are twelve empty keys. That is the rule I want to drop: the format has a fixed number of records, and what follows them is simply not part of it.

So once the loop finishes, I set the layout unconditionally. `cutShort` is true only when fewer than `kScriptKeys` keys, or fewer than `kScriptCells` cells, were read. With no rejection left after reading, the copy of the table has no purpose. I write cells straight into `table`, which is what a cut-short file already ended up with. `AtEnd` loses its only caller, so it goes. Files of neither layout (garbage, empty, an unknown first byte or version) still return before any reading.

The tests need to pin three things. First, an encoded table plus "junk" loads as `Sets` with no fault and the same cells. Second, 36 zero bytes, 300 zero bytes, and 36 zero bytes followed by another record each load as `OldLayout` with 12 keys and no fault. Third, the zero-bytes and trailing-junk cases come out of the "not a script file" test.